When libblkid finds two file systems in one area, such as an ext2 written over an NTFS, the probe only fails. The caller never learns which types were found. Listing such a volume should still read it as NTFS and warn that another file system, named by its type, was also written there.

Right now ProbePlatformVolume returns false when no file system is named at the spot. It does the same when libblkid is unsure because several file systems claim the area. The caller cannot tell these two cases apart, so the discovery code has nothing to put in a warning such as "NTFS 所在的区域还写入过另一个文件系统（ext2）". I want PlatformVolumeInfo to carry a claimants field: a vector of the plain type strings libblkid reports ("ntfs", "ext2", …). This needs the vector include. The return value stays false, and the header comment says that in the ambiguous case the types are in claimants. Callers that only check the bool keep working.

The implementation still needs a look. It has to fill claimants only when there is more than one candidate and leave it empty otherwise. Discovery then has to pick the NTFS claimant and name the other ones in the warning. Tests should pin down that the whole-image listing gives exactly one such warning and that the disk listing attaches it to disk.img#1. They should also check that `ls` still exits 0 and prints the warning on stderr.